The line reader behind the datetime query reports success or failure as an int, 0 or -1, though it has no other result to give. Callers and tests compare against magic numbers. It should return a plain yes/no so that call sites read naturally and cannot misread the result.

Today sysReadTrimmedLine returns -1, with `buf` cleared, in three cases: the command cannot start, fgets gets nothing, or the trimmed line is too long to fit with its terminator. It returns 0 after copying the line. There is no third outcome, so the int only invites `!= 0` comparisons, like the one in sysGetDatetime. I am switching it to bool: true on a copy, false on each refusal. The contract stays the same, including the cleared buffer and refusing a line whole rather than cutting it. I am not converting sysGetDatetime or sysGetDatetimeField, because they still return int and their callers probably rely on that.

The header comment needs to say "False" where it said -1. sysGetDatetime tests `!sysReadTrimmedLine(...)`. The tests switch from comparing against 0 and -1 to ASSERT_TRUE and EXPECT_FALSE. They should still pin down all three refused commands: no output, a 16-character line into a 16-byte buffer, and a very long line. Each must leave a zeroed buffer and untouched memory past it. The longest line that fits must still succeed.